Log lines written to stderr copy record text as-is. Text that comes from outside, such as a peer's chosen display name, can contain line breaks or other control characters and forge extra log lines. Stderr output should show such characters escaped, so that every record stays on one line.

Right now StderrSink::write builds the line as "[subsystem:category] <level> " plus r.text plus a newline, and writes it straight to STDERR_FILENO. Any newline, carriage return or other control byte in r.text goes through unchanged. A record carrying a peer's display name can therefore end its line early and start a fake one. The quoting helper in the advertiser handler already escapes these characters, so I'm moving that logic into a shared os_log log_text header. The stderr sink will call escapingControls on r.text. I'll keep the bracketed prefix and the trailing newline exactly as they are.

Escaping at the sink covers every record, whatever the caller forgot. The peer-name call sites also escape, probably so that other sinks such as journald get clean text too. I need to check that text already escaped at the call site doesn't look wrong after the sink escapes it a second time. A test should write text with "\n", "\r", "\t" and a low control byte through the stderr sink. It should check that the output has exactly one trailing newline and that plain text comes through unchanged.